In the backup window's menu, the program-information entry only writes a log line saying system information isn't available in this version. Users expect that choice to open the system information window, like the rest of the suite, so they can check the program and environment details.

Today TSQLBackupForm::MenuChoice handles case 5 by writing a Nynorsk log line: "Programinformasjon: systeminformasjonen er ikkje tilgjengeleg i denne versjonen". A comment there says the system information window was not part of the program yet. That window now exists under tools/forms, so the placeholder can give way to a real call. I'll include system_info_form.h and call ShowSystemInfo(this), passing the backup form as the parent. Going through the shared entry point beats constructing TSystemInfoForm inline, since it probably keeps behaviour the same as other callers. Cases 4 and 6 stay as they are.

The existing TheMenuAndTheGear test checks that last log line, so it has to change. I'll register testing::WhenShown<TSystemInfoForm> before choose(5), record that the form appeared, and close it at once so the test doesn't block. The test should assert that the form was shown and that the backup window is still visible afterwards. The test file also needs the system_info_form.h include.